If the user quits while an update is being installed, the event loop is already closed and never runs the updater's restart request. The application exits without restarting into the freshly installed bundle. The restart should happen either way, so the user lands on the new version.

Today the cycle's last step calls app.restart() and then waits forever for the process to be replaced. If the loop has closed, the request probably goes nowhere. The exit then runs each facility's on_exit clean-up and the process ends on the old binary, though the new bundle is in place. I'm making the restart step post the request through run_on_main_thread and learn whether the loop ran it. If the loop did not run it, the step falls back to restart_when_exiting. I can't simply call restart_process at once, because the exit clean-up may still be running. So restart_when_exiting checks, under a mutex, whether the Updater's on_exit has already run. If it has not, it only sets a flag, and on_exit turns that into restart_requested after the earlier clean-ups, so the restart follows clean-up like an ordinary one. If on_exit has already passed, nothing later would pick the flag up, so it restarts the process directly.

The mutex covers the race in which the update task decides at the same moment the clean-up marks itself done. on_exit needs the App to reach impl()->restart_requested. The test should cover both orderings: a facility asks for the restart before the updater's clean-up, and a facility asks after it. In both cases a bundle launcher script should record that it was relaunched.